The line-type control object is read with its entry count taken as a 16-bit BS. The DWG format stores that count as a BL. Any control with more than 255 entries is therefore misread. Files with large symbol tables should load every entry correctly. Our writer should also produce files that GDAL and LibreCAD read.

Right now TdwgLTControl::ReadData parses the control itself. It reads the common data and the count as a BS. It picks the handle cursor for R2007 and later files that have streams, and checks the count against that cursor's remaining bytes with CheckDWGCount. Then it walks handles and keeps the code-2 ones until it has Count of them. For counts up to 255 a BS and a BL take the same bits, so small files work. Above that they differ and the read goes wrong. The writer emits a BS too. Probably that is how another reader ended up with a huge count.

I don't want to fix the reader and the writer separately and have them drift apart. Instead I'll use one shared ControlFields template over a TdwgControlRecord. It reads the count as a BL and keeps the dimension-style RC from R2000. It reads the owner and reactors explicitly, then collects the code-2 entries. When writing, it emits entries as code 2 and specials as code 3. ReadData then just moves R.Entries into LineTypeHandles, and WriteControl fills the same record.

Tests should pin down a hand-built control with 3, 300 and 65539 entries on R14, R2000 and R2007, checking that the first and last handles come back. A second test should round-trip 300 layers and 300 blocks and be checked against GDAL and LibreCAD.